The SQL*Plus simulator behaves differently from real SQL*Plus on Linux when an input line contains a carriage return, for example from a script saved with CRLF endings. Today it quietly drops a trailing CR, so "select ...;" followed by CR runs, and a command word followed by CR is treated as that command. Real SQL*Plus ends lines at LF only and refuses such lines as unknown commands. The simulator should do the same.

Separately, the "ORACLE not available" error should match the release. A 10g instance or client prints only the ORA-01034 line, without the Process ID and Session ID lines that 11g and later add.

Right now processLine takes rawLine, copies it, and pops a trailing '\r' before it trims and dispatches. printError also strips a trailing '\r' from the statement line it echoes above the caret. The effect is that CRLF input acts just like LF input. Real SQL*Plus on Linux does not work that way. The CR stays part of the line. A statement ending in ";" plus CR is therefore not terminated, and "exit" plus CR is not the EXIT command. A simulator meant to reproduce these traps has to keep the CR and react to it.

Simply keeping the CR in the line is not enough. It would then land in buffers and command parsing in ways that are hard to predict. Instead I will refuse any line that contains '\r' anywhere, before trimming, in a new refuseCarriageReturn. Any statement being collected is dropped: clear collecting_ and buffer_ so that no part of it runs later on a "/". Then print SP2-0734 "unknown command beginning ..." with the first 20 characters of the line, each CR shown as "^M", and the "- rest of line ignored." tail. Since no CR can reach the statement path anymore, the CR handling in printError is dead code, and it can print the line directly. processLine can take the line by const reference with no copy. One edge case: a CR in the middle of a line is refused too, not only a trailing one. That matches "the line is no command".

The ORA-01034 text was hard-coded with the Process ID and Session ID lines in four places: runStatement and recover here, and needsLevel and executeQuery in the database. I will move it into a shared notAvailableLines(majorVersion). It returns only the ORA line below 11 and all three lines otherwise. When db_ is null there is no instance whose version I can read. In that case the idle instance answers as the client's own release, taken from the leading component of kClientVersion ("10.2.0.4.0"), with a fallback of 10 if parsing fails. With an instance present, the database reads its major version from sim_instance.

Tests should cover several cases. A CRLF script must produce SP2-0734 with "^M" in the echoed prefix and must not run the statement. A multi-line statement whose later line carries a CR must leave nothing to run on "/". Long lines must be cut to 20 characters before "...". With the 10.2 client and no instance, a statement and RECOVER must print the single ORA-01034 line. An 11g database that is down must still print all three lines.